After a MIDI synth is stopped and its note tails have died away, the output should be exact digital silence, not a tiny residual value. Playing again after that quiet stretch should sound at once. Both behaviours should be verified so they don't regress.

The StopSilencesAtOnceAndGivesNoNotice test already checks several things. After stop, output falls below 1e-3 within the synthesiser's first 64-frame step. A long render yields no end notices. Then close succeeds once and fails on the second call. It does not check what happens once the voices are fully gone. Near-silent is not enough there: a denormal-level or leftover non-zero value would suggest a voice still running or filter state never cleared. After the render(100), I want render(4) to equal exactly 0.0f.

That creates a matching risk. If the fix drops voices or resets state to reach exact zero, playback could come back muted or delayed after a quiet stretch. So the test should call seekToStart and play, assert both succeed, and require render(10) above 0.02f. Whatever the synth does internally to reach exact silence, probably dropping finished voices, needs a look. The test pins the behaviour the fix must deliver: exact zero at rest, and immediate sound on replay.